On a small screen, or at a large scale factor such as 2x on a 640x512 display, the release notes window can come up bigger than the screen. Its OK button and its "don't show again" check box then sit off the screen and cannot be reached. The whole window, frame included, should fit the screen's free area, with the notes text scrolling and the buttons still visible. The help window also needs two fixes. A search that finds nothing gives no sign that it failed, so a visible "not found" message is wanted. Escape does not close the window, and it should.

The help window is a plain QWidget created with the Qt::Window flag, not a QDialog. So Escape has no default meaning there, and pressing it does nothing. The search box's returnPressed handler passes the raw text to search() and ignores the result. A miss therefore looks the same as a hit that stays on the current page. The current test only calls search() directly and then closes the window, so none of the keyboard behaviour is checked.

For the miss, I want a small label in the toolbar between the stretch and the search box. When Return is pressed, I trim the words, run the search, and set the label to "Not found: \"words\"" only if the search failed and the words are not empty. An empty search should say nothing. The message must not linger once the user starts a new search. I connect textEdited rather than textChanged to clear it, so only user typing clears it and setting the text from code does not. For Escape I override keyPressEvent and close the window only when no modifier is held, passing everything else to QWidget. A read-only QTextBrowser probably ignores Escape, so the key should travel up to the window from wherever focus is. The test should send Escape to the browser, not the window, to prove that.

In the test I extend the existing help search case. I show the window, set the box's text to "xyzzy" and press Return, then check the exact message. Next I clear the box and type "password" key by key, then check the label is empty both before and after Return. Typing is what emits textEdited, and "password" should be a hit.

The tall dialog case is the harder one. A window sized beyond the available geometry is placed by centring, and nothing then limits it to the screen. The check has to cover the frame, not just the inner rectangle. The frame's size is not known until the window manager draws it, so the fitting has to allow for it after the window is mapped, or at least before the first show. I would put the fitting in one shared place that other windows can use, rather than tuning frmWarn alone. The calendar's geometry handling probably needs the same care with inner and outer rectangles.

To force the problem in a test, I make frmWarn 7/4 of the free width and twice the free height, call CentreOnScreen, and show it. Then I require the frame geometry to lie inside availableGeometry. That check goes in QTRY_VERIFY2 because the window manager may settle the frame a moment after exposure, and the failure message prints the actual rectangle. I also map Command1 and Check1 to global coordinates and require each to lie on the free area. Finally I check that RichTextBox1 still has a positive height, so the text shrinks to a scrolling area instead of disappearing.

The test needs includes for QScreen, QLabel, QLineEdit, QPushButton and QCheckBox, plus the centring header. The new slot has to be declared among the test's private slots.